Opening a progress window currently blocks for a fixed half second before the caller can start its work. That delay adds up when an operation shows progress often. It is also pointless, because the work that follows a progress window lets events run regularly anyway. The progress window should still be visibly on screen before the work begins, but it should not hold the caller any longer than needed. Other window kinds keep their current behaviour.

Right now ShowWindowKind shows the dialog, makes it topmost and then calls WaitWithMessages(500) for every kind. For message and wait windows that pause is reasonable. For dkProgress it is wasted time, because the caller is about to loop over work that pumps events itself and will keep the window updated. What the caller actually needs is a guarantee that the window has been mapped and painted before the work starts. A fixed delay only approximates that. I'll add a helper that processes events and polls every few milliseconds until windowHandle() reports isExposed(). It gives up once the elapsed time reaches the same 500 ms, so a window that never exposes (headless, minimized) cannot make things slower than today.

The helper then does one more processEvents so the expose-triggered paint actually happens. The widget could be deleted while events run, so I'll hold it in a QPointer and stop if it goes null. The following g_Dialog == dlg check already deals with the dialog having been replaced. Only the dkProgress branch changes, and the other kinds still call WaitWithMessages(500). The file needs QElapsedTimer. It probably also needs QThread and QWindow, so the includes still need a look. The test should assert that right after ShowProgress the current dialog has a window handle and that it is exposed.